Importing a catalogue sheet into the nopost table can destroy records of other catalogue types. Before inserting a row, the import deletes every nopost record with the same code, yet a code is only unique within its catalogue type. Importing type 2 therefore wipes out a type 1 record that shares a code. A sheet with no MLLX column also inserts rows with no type at all. The import should replace only records of the type the clerk chose, and a sheet without a type column should store that chosen type. A row whose MLLX cell is empty or names a different type should stop the import with a clear message.

Right now ImportInsertHead builds "insert into <table> (<headers>)" from the sheet's headers only. BuildImportRow gets the table, that head, the headers and the cells. When there is a code column it emits "delete from nopost where bkdh='…'" and then the insert. The type the clerk picked never reaches row building. ImportTargetTable sends type 0 to post and every other type to nopost, so the several types inside nopost share one delete keyed on code alone. That is the cause of the cross-type loss.

I'll give BuildImportRow a catalogueType parameter that defaults to 0, so post callers stay untouched. For nopost, the delete gets "and mllx=<type>". An MLLX cell that is empty or differs from the chosen type becomes a new ImportCellFault::WrongType fault, with its own WrongTypeMessage alongside the existing per-cell messages. I could have let the sheet's MLLX value pick the type for each row. But that would let one sheet overwrite other catalogues behind the clerk's back, so I refuse such rows instead. When no header names MLLX, ImportInsertHead appends ",mllx" for nopost and BuildImportRow appends the chosen type to the values. The header match probably needs to ignore case, as the headers arrive as "MLLX" while the column is written lower-case. Callers that build the import probably need a look so they pass the chosen type through. The function that maps a fault to its message needs a branch for the new fault.

Tests should pin several cases. A type 2 row deletes with "and mllx=2" and inserts unchanged. A sheet lacking MLLX gets "(BKMC,QNJ,mllx)" in the head and the chosen type as the last value. Tests should also cover an empty or mismatched MLLX cell reporting WrongType at that column.